When the test suite is built with AddressSanitizer, the two launch tests that start the program under an address-space limit (as with `ulimit -v`) fail. They fail for a reason unrelated to the behaviour they check: a sanitized program maps terabytes of shadow memory before its main runs, so no limit lets it start. In such builds these tests should be skipped with a stated reason, so that sanitizer runs stay green and meaningful.

Both tests, UnderAnAddressSpaceLimitItShowsItsWindowOrRefusesAndEndsOnSigterm and EveryStartUnderAnAddressSpaceLimitNamesOneNeedAndAStartAtItRuns, start the program through addressSpaceLimit(megabytes), which applies the limit the way `ulimit -v` would. Under AddressSanitizer the runtime reserves its shadow memory before main. With any limit in the range these tests use, that reservation fails and the process never reaches our code. It neither shows a window nor prints the refusal that addressSpaceRefusal() matches, so the test sees an outcome that says nothing about our handling.

I will put the check in one place, a helper next to addressSpaceLimit that returns the reason as a string, or an empty string when the limit can be watched. Each test starts with a GTEST_SKIP carrying that reason. The test is reported as skipped rather than passing silently, and a second unwatchable build kind could later be added in that one spot. I detect the sanitizer with __SANITIZE_ADDRESS__, which GCC defines. Clang probably signals it only through __has_feature(address_sanitizer), so an ASan build made with Clang may still need a look. Raising the limit is no fix, because no limit below the shadow's size helps. Ordinary builds have to keep running both tests unchanged.